Clips of a live stream that span more than one recording go wrong when a recorder file has been reused without being cleared. Such a file still holds, after the end of its own recording, the later packs of an older recording of the same channel. When a clip reads the channel's recordings back from the medium, those stale packs can leak in. The result can be duplicate or out-of-order pictures, or a clip that does not decode from its start. A clip should hold exactly the pictures of the recordings it spans, each once, in time order, playable from its first picture.

The player takes a stream reader when a clip starts. For clips of a stream, that reader goes back to the channel's recordings on the medium through ReadRecordingSpan, using the CSingleFile entries as the search lists them, with the seconds of their first and last picture. A recorder file is a 40-byte head followed by packs that each start with 00 00 01 BA. If the file was reused, nothing marks where its own recording stops; the packs just carry on with an older recording's clocks. I want a test that fails as long as anything past a recording's end can reach the clip. It should also keep passing once the reading side stops there.

The stale tail can behave in two ways, and a fix that handles only one would be easy to write. In one case the old packs' clocks go back, here an older recording starting 60 seconds earlier, taken from a quarter of the way in. In the other they jump outside the span, here a 40-second recording starting 100 seconds earlier, taken from halfway. A reader that only filters by the listed first and last seconds, or only watches for a clock that goes backwards, would probably miss one of these. So I run both as cases under SCOPED_TRACE in one test. I build the tail from real packs: I find the first pack start code after the chosen share of the older file and append everything from there to the first recording.

The files need realistic names so the lookup treats them as channel 3 recordings: the first holds 2 seconds from `start`, the second 2 seconds from start + 5. I write them into a folder under the program folder. The player itself is fed only each recording's own packs, as the stream player would pass them on: OpenStream and StartFeeding for the first recording, then the same for the second. That way anything foreign in the clip can only have come from the reader going back to the medium.

Timing runs on a manual clock. I advance it in 40 ms steps, for at most 500 turns, until the shown time reaches the last picture, (start + 6) × 1000 + 960 ms. Then I stop the clip and wait for signalClipFinished to report success. This keeps the test deterministic and avoids a race with the clip writer.

The checks come next. The expected pictures are the frame times of the two clean recordings, which must total 100. The clip's frame times must already be sorted as written, so nothing is out of time order, and after sorting they must equal the expected list exactly, so nothing is missing or doubled. An MP4 probe must then open the clip, see no decode errors and 100 decoded frames, start near 0, and span 6.96 seconds within 0.041. That pins down "decoding from its first one" as well as the contents. I print a short per-case count line to help when a case fails, and remove the clip afterwards so the second case starts clean.

The test needs the frame-time helper and the StreamSource header for ReadRecordingSpan and CSingleFile, plus cstdio for the printout. The actual correction belongs in the code that reads recordings back for a clip. It has to stop each recording at its real end, whichever way the following clocks move. That logic still needs a look before I settle on where to cut.